The image download in CQXAndroidDevice walks the update items twice, once to download and once to check. Each walk repeats the same per-item stage sequencing, progress handling and error-code mapping. The two passes should share one path, so that ordering, progress reporting and failure codes stay consistent and a fix made to one pass also applies to the other.

Today the class has separate per-stage members: QXA_File_Download and QXA_SparseFile_Download for downloading, QXA_File_Check and QXA_SparseFile_Check for checking. Each takes an item and an ImagePassProgress, and Advance moves the progress along. The loop that picks a file or sparse stage per item and turns a failure into a result code is probably written out twice, once per pass, with its own texts and codes each time. That duplication is where the two passes can drift apart.

I plan a single RunImagePass member that walks the items in table order. It takes the items, the parameter, the sparse marks and a description of the pass, and returns 0 or the pass's code for the first stage that fails. The description is a struct, ImagePass, holding the stages, texts and result codes. It is forward-declared next to ImagePassProgress and defined beside the stages. kDownloadPass and kCheckPass are static constants of that type. I chose data over a virtual hierarchy or templates because the passes differ only in those three things. Edge cases are an empty item list, which should return 0, and sparseMarks shorter than the item list, which needs a look. Both callers have to be switched over. A test should check that a failure mid-table returns that pass's own code and that no later items are touched.